Strings inside the program are now UTF-8, but file handling still treats them as bytes in the system code page. Files and folders whose names have accented or other non-ASCII characters can't be opened or written. Text such as "Holiday & Café" doesn't read back as written. System error messages can come out garbled. Existing settings and log files were written in Windows-1252 and must keep loading correctly. Files we write should stay readable by older copies wherever the text allows. Text outside that code page must still survive a save and a reload.

Today every path in this file goes straight to the ANSI entry points: CreateFileA, DeleteFileA, GetFileAttributesA, MoveFileExA. The path bytes are whatever the std::string holds. Text files are written byte for byte after WithCrLf, and ReadTextLines copies each line out of the buffer unchanged. SystemErrorText takes its message from FormatMessageA. That all worked while our strings were in the active code page. Now that they carry UTF-8, the A functions read a name like "Café" as "CafÃ©", so the wrong file is opened or none at all. The text files get UTF-8 bytes that older readers expect as Windows-1252.

For paths I'll switch to the wide functions and convert with FilePath at each call. That covers WriteNewFile, its cleanup delete, the read-only check, the MoveFileExW replace and its cleanup, and the open in ReadTextLines. I could instead convert UTF-8 to the ANSI code page and keep the A calls, but that loses any character the code page lacks. The wide API has no such gap. For the error text I'll use FormatMessageW and Narrow the result. The "Unknown error" fallback stays as it is.

The file contents need a rule both ways. On writing, WriteTextFileAtomically will pass the CR LF text through a small EncodeText. It tries ToWindows1252 and falls back to the UTF-8 bytes when some character has no Windows-1252 form. Files whose text fits stay as old readers expect, and nothing is lost otherwise. WriteFileAtomically itself stays raw, since callers hand it bytes rather than text.

On reading, I'll decode line by line with DecodeLine. A line that is valid UTF-8 is kept, and any other line is taken as Windows-1252. Whole-file detection would be simpler, but the log file is appended to by more than one writer over time. It can hold old Windows-1252 lines next to new ones, and one line that fails to fit would flip the encoding of the whole file. Per-line keeps each part readable. The CLI log sink's AppendToFile needs the same EncodeText step so both writers follow one rule. I'll also skip a UTF-8 byte order mark, but only at the very start of the content. content.compare on fewer than three bytes simply doesn't match, so empty or tiny files need no special case.

There are edge cases to weigh. Pure ASCII is valid in both encodings, so it passes unchanged. A Windows-1252 line whose bytes happen to form valid UTF-8, such as "Ã©", would be read as UTF-8. That's possible but unlikely in real settings or log text. A file written as UTF-8 because one line didn't fit still decodes right, since every line of it is valid UTF-8. The temporary file name from WorkFolder also goes through FilePath, so a non-ASCII target folder works for the temporary too.

Elsewhere, the test helper TempFolder should use the wide calls so tests can build non-ASCII paths. The settings tests should use a real UTF-8 "Café" instead of the raw "\xE9" byte, and their own file calls should go through FilePath. Tests should pin down several things. A UTF-8 title must round-trip through save and load. A file written earlier in Windows-1252 must still load. Text outside Windows-1252 must survive. A leading BOM must be dropped. A file mixing Windows-1252 and UTF-8 lines must read back correctly line by line. And writing into a folder with a non-ASCII name must work.